The text export writes an absence as an empty field, so reading the file back in turns absences into unentered scores. Users want the export dialog to offer writing absences as "欠". It should also remember the last encoding and this choice between runs.

Today lineOf writes every negative score as an empty QByteArray, so sheet::Absent cannot be told apart from a blank once imported; the round-trip test even strips "欠" from its expected cells. The dialog always starts on Shift_JIS. I add an absentAsMark flag to ExportChoice and write cp932 "欠" for an absence when it is set. In the dialog, a checkbox sits under the encoding buttons, and a small encoding() helper replaces the inline ternary. For its default, I don't force one value: Shift_JIS readers may expect the empty field, so the box starts ticked for UTF-8 only, unless the user chose before. Toggling the encoding ticks the box for UTF-8 only, whatever was chosen before.

The preference is saved on accept through the settings file under "入力". A trial run, or a session with no program folder, keeps it in memory instead. An unreadable or unsavable file shows "Iniファイルの書き込みに失敗しました。". Tests should cover the round trip with absences kept, for both encodings, and the default rule.